The command-line help says nothing about what the exit code of a run means, so scripts calling the program have to guess whether a given number is success, an error, or a malformed command line. There is also a version switch now, but the help text does not list it. The help should list the version switch and explain each exit status.

UsageLines currently prints one line per switch from kEntries, the note about rename order, a blank line, and then the examples. It has no /version entry, and nothing maps the exit codes from run_command_line.h (kExitCompleted, kExitStopped, kExitUsage) to a meaning. I will add a /version entry to kEntries. I will also build a small table that pairs each code with an English sentence and print it under an "Exit status:" heading, between the rename-order note and the examples. The numbers will come from the constants, not literals, so the help cannot drift if a value changes. That means including run_command_line.h here.

Every sentence goes through Translate, so the new strings ("Exit status:", "Done.", the stopped and usage texts, the version description) also need entries in the English text table. The test should find the heading and check that the next three lines start with two spaces, the code, and two more spaces. Each line should carry a meaning, and the usage line should say nothing was done. The switch test should also expect "/version ".